The search box's history list misfires. It is supposed to act only when the user picks an entry from the dropped-down list. Today the close-up handling can also run when the edit merely loses focus, for example to the opening list itself, or after the user has typed, if the text happens to match an entry. That runs a lookup the user never asked for. Only a real pick from the list should trigger it.

The main window's tray icon should also use the project's own tray component, so it shares that component's behaviour, including minimizing to the tray. Double-clicking the icon should still bring the window back.

Right now ConnectHandlers installs the event filter on cbFind->view()->window(). In eventFilter, a Show of that widget sets historyPopup_, and a Hide schedules historyPopup_ = false with a zero-delay timer. The QComboBox::activated handler calls cbFindCloseUp whenever historyPopup_ is set, then clears it. The trouble is that QComboBox also emits activated when the edit loses focus while its text equals an entry. Opening the list moves focus from the edit into the list, so that report arrives while historyPopup_ is already true, and cbFindCloseUp runs for a pick that never happened. The Hide path depends on the pick's activated arriving before the queued reset, which is a timing assumption I would rather not make.

I will stop tracking Hide entirely. Only the Show of the list's container sets historyPopup_. I will attach the filter to cbFind->view()->parentWidget(), the widget the list sits in directly, which is probably the same popup frame window() returns but is tied to the view more directly. The activated handler then decides on two facts. If historyPopup_ is clear, or the view is still visible, the report is the edit's own focus-loss report and is ignored. Otherwise the list has closed after being opened, so I clear the flag first and then call cbFindCloseUp inside Guard. Clearing before the call means a second activated, say from a later focus loss, cannot repeat the close-up.

There is one more edge case. The user opens the list, closes it without picking, types, and later leaves the edit with text that matches an entry. The flag would still be set and that focus-loss report would pass as a pick. So every key event on cbFind or its lineEdit clears historyPopup_, because typed text is not a pick from the list. The header comment on historyPopup_ should now say "opened and nothing typed since", and the two member comments that were run together get separated.

For the tray, TrayIcon1 becomes a TTrayIcon. The handler connects OnDblClick straight to TrayIcon1DblClick through the usual on() helper, replacing the lambda that filtered QSystemTrayIcon::ActivationReason. That lambda also treated a single Trigger as a restore. Whether TTrayIcon reports single clicks somewhere else still needs a look. The include of QSystemTrayIcon goes and the component's header comes in. The same swap must happen in the header's forward declaration, in BuildMenus (construction, minimize-to-tray, popup menu), in FormCreate (icon and hint setters), in main (showing the icon and checking tray availability), and in the other sources that still include QSystemTrayIcon.

Tests should cover four cases. Opening the history list, with the focus moving into it, must not run the close-up. Picking an entry must run it exactly once after the list closes. Opening the list, typing, then leaving the edit with a matching entry must not run it. A QSignalSpy on the combo's activated signal, together with the view's visibility, can check the ordering. For the tray, a restore message should still bring a minimized or hidden window back.